The month calendar control has two near-identical copies of its selection-setting logic: one for the start date and one for the end date. It also repeats the same "set the date, beep and bail if it is out of range, otherwise fire Change" block in both the month-menu and year-menu click handlers. Any fix to one copy risks missing the other. I want each piece of logic to exist once, so the start and end setters and both menu handlers share it. Behaviour must stay exactly as it is today, including the range checks, the beep and when Change fires.

Right now `SetSelectionStart` and `SetSelectionEnd` do the same work on opposite fields. Each truncates the value with `Whole`. If the value comes out as 0, each calls `Invalidate` and returns. Otherwise each checks it against `FMaxDate` and `FMinDate` when those are non-zero, assigns the bound and calls `RaiseAbove` or `RaiseBelow`. Then each assigns the value to its own field. Finally, if the other end is non-zero and differs from the value, each calls `SetSelectionRange(FSelStart, FSelEnd)`. The only differences are which field is written and which field is compared. The two menu handlers, `MonthItemClick` and `YearItemClick`, both end the same way. They compute a date with `ClampedDate`, return if it is 0, call `SetDate` inside a try that catches `EDateTimeError` and beeps, and call `Change` on success.

For the selection setters, I'll write one private helper that takes a reference to the edge being written, the other edge's value and the new value. The start and end setters then become one-line forwards. Passing the edge by reference lets the helper assign `FSelStart` or `FSelEnd` directly. The final `SetSelectionRange` call can keep passing `FSelStart, FSelEnd` in that order, because the reference aliases one of them. Passing the other edge by value is fine. In both current setters the other field is not written before the comparison, so reading it up front gives the same result. The only exception would be if `RaiseAbove` or `RaiseBelow` touched it, which they probably don't. Still, I should glance at those two before relying on it.

I considered a boolean or enum parameter that picks the field instead. The reference is simpler and leaves no branch inside the helper. I also considered having the start setter call into the end setter's code with swapped fields, but that muddies both public setters. One neutral helper that both call is clearer.

For the menus, I'll add a second private helper that takes the already-clamped date. It returns early on 0, sets the date, beeps and returns on `EDateTimeError`, and otherwise calls `Change`. Each handler keeps its own `ShowMonth` call and its own arguments to `ClampedDate`, then passes the result to the helper. Keeping `ClampedDate` at the call site means the helper needs no knowledge of year, month and day parts. It also keeps the split clear: the handlers work out which date, and the helper applies it.

Both helpers need private declarations in the header next to the handlers and `OutOfRange`. Each gets a short comment saying what the arguments mean: 0 meaning no choice for the menu helper, and which field the edge reference is for the selection helper. Nothing public changes, so callers are unaffected.

A test should pin down that behaviour is unchanged. Setting the start or end to 0 leaves the selection alone. Values beyond `FMaxDate` or below `FMinDate` still go through the raise paths exactly as before. `SetSelectionRange` is reached only when the other end is non-zero and different. Setting the end first and then the start should produce the same range as the reverse order. For the menus, a choice inside the range should fire `Change` once. A choice that makes `SetDate` throw `EDateTimeError` should beep and not fire `Change`. A `ClampedDate` result of 0 should do nothing, whether the choice came from the month menu or the year menu.